The cut-in test for two one-line groups in a row only checks the cut-in marks. It never checks what gets drawn, and both groups use the same character. A bug where the second group loses its box, or borrows the first group's box, would still pass. I want the test to start a fresh window with two groups tied to different characters, and to confirm that each box appears at its own character's position in that character's colour.

The test "CutinGroupsStandAtTheirBoxes" loads a cutinChara.xtx with one character, "one": text at (100, 100), margin 10, magenta. Its last step appends "c" and "d" as continuations and asserts `GetCutinMark(3, 1)` and `GetCutinMark(2, 1)` equal 1. That step never calls `Run()` or reads the screen, so its drawing is untested. Because both groups probably name the same character, a box in the right place could belong to either group.

I add a second character, "two", at x 400 in green, with the same margin. I open "c" with `kWindow` so the lines restart at index 0, then continue with "d", whose last `Set` argument is 2. That argument probably picks the character, since the mark checks expect `GetCutinMark(1, 0)` to be 2. I pin that line 0 has one line, line 1 names character 2, and line 1 has one line. After `Run()` I sample the pixel at (90, 90) and (390, 90), each text position minus the margin, and mask off the top byte. This catches a missing second box, a second box drawn over the first, and a box in the wrong colour.

Two other behaviours probably need their own tests. `SetWaitTime` now treats a negative wait as 0. `Calcu` now caps the cells per frame at a bound far above any page.